After a cut or a paste in the grid, undo and redo need to work the right way round: undo should put back the text the cell had before, and redo should write the cut or pasted text again. Nothing currently checks that a cut and a paste each record both texts in the right order, so a swap could go unnoticed and leave users with a wrong cell after undo.

Neighbouring tests check that a cut is one undo step and that a descendant undo component receives the cell, old text and new text. None of them takes one cell through a full undo and then a redo after a cut or a paste. If the recording passed old and new text in the wrong order, or stored the same text twice, those tests would probably still pass. I'd rather pin the round trip than trust the argument order by reading the code, and I still need to check the recording path for both operations.

I'll write one table-driven test with two cases that share the same steps. The cut case expects the cell to become empty. The paste case uses clipboard text "p". Each case refills the labels, attaches a fresh TExGridUndoRedo, puts "p" on the clipboard, selects the single cell (1, 1) and acts. An ASSERT confirms the cell holds the written text first. Undo must then restore label(1, 1), and redo must bring back the written text. Both expected texts differ from the label, so a missing or swapped recording shows up. Each case detaches the undo component afterwards so nothing leaks into the next iteration. Streaming the case name into each check tells a failure apart.